When a property grid is printed, every row is written out, including the blank rows at the end that hold no text. This pads the output with empty lines that mean nothing to a reader. Trailing blank rows should be left out while keeping at least one row.

PrintGrid currently loops from zero to grid.Rows() and writes each row as "    |" followed by each cell converted with ToUtf8 and a " |" separator. A grid whose Rows() count includes unused rows at the bottom therefore prints a run of rows of empty cells. To someone reading the dump these look like blank lines and carry no information. The fix belongs at print time. The grid's own row count may matter to other callers, so I don't want to change it.

I'll add a small helper that reports whether every cell in a row is empty. I'll count rows down from the end while the last remaining row is empty, stopping at one so an entirely blank grid still prints a single row and stays visible. Empty rows in the middle must still print, because only the trailing run is trimmed. A test should cover trailing blanks being dropped, interior blanks kept, and an all-empty grid printing exactly one row.